The tests that start their own JACK server name it after the test process's pid. A server that is killed outright keeps holding one of the machine's few JACK places. A fresh pid never gets that place back, so repeated runs can use them all up and later servers fail to start. Test servers need names that survive a kill and get reused.

Today the soak test builds the server name as "torvan-soak-" plus getpid() and passes it to OwnJackServer. According to the helper's header, the machine has eight places for JACK servers, shared by all users. A place is given back only to a server of the same name. A server killed by SIGKILL leaves its place taken, and a pid-based name never comes back to reclaim it. The fix is to hand OwnJackServer a prefix. The helper then picks the first free "<prefix>-0" through "<prefix>-7", guarded by a lock held for the server's life, and exposes the result through Name(). Keeping the pid and just cleaning up harder would not help, because a killed server never cleans up at all.

In this test I pass "torvan-soak" and read the name back as a reference to server.Name(). The reference is fine because server outlives every use. JACK_DEFAULT_SERVER still gets that name. The other tests, including the fixture's serverName_ member and the orphan child, need the same treatment; the child now reports its chosen name along with its pid. A new test should check that a server killed outright gives its name to the next server with the same prefix, which then answers. It should also check that two live servers never share one name.